Each place that saves a file does its own atomic write through QSaveFile, and each handles permissions and errors a little differently. The settings file is written this way too: it is created owner-only because it may hold proxy and server accounts. Settings saving should use the same shared atomic-write path as the rest of the program, keep the owner-only permission for new files, and report failures the same way.

Today the settings writer works out by hand whether the file is new with QFileInfo::exists. It opens a QSaveFile and sets owner read/write permissions only when the file is new. Then it writes the bytes, commits, and on failure throws an AppError carrying f.errorString(). The label filer, the picture filter and the design renderer each repeat the same QSaveFile sequence with small differences, such as cancelWriting in one place and none in the others. I am moving all of them onto the shared WriteFileAtomic helper so the temp-file-and-rename logic lives in one place.

For settings, I pass owner read/write as the permissions argument and get the failure text back through a reason string. The existing AppError message stays as it is, with that reason. That means the helper must apply the permissions only to a file it creates, not to one that already exists, or a user's chosen mode would be reset on every save. The size check above stays unchanged. BoundedFileRead now lives under platform, so its include path changes. A test should check that a newly created settings file is owner-only. It should also check that an existing file keeps its mode, and that a failed write leaves the old contents intact and throws an error containing the path.